Replaying a recorded recognition only lets me override the pass limit. Epsilon and the clip level always come from the network itself, so a recognition recorded under other constants replays differently from how it originally ran. Replay should reproduce the recorded recognition under all of its constants. Constants that belong to a network with a different number of inputs or patterns, or a negative pass limit, should be rejected.

Today `RecognizeWithLimit` takes only `maxIterations`. It rejects a negative value and hands it to `RecognizeIn`. There, `RecognizeIn` builds its settings with `TCompetitionSettings::Of(*this)` and swaps in only the pass limit, treating any value below zero as "use the network's own". Epsilon and the clip level therefore always come from the network. `ReplayTrace` already has the recorded settings, but it can pass along only the limit, so a trace made under a different epsilon or clip level cannot be reproduced.

I could add more override parameters one by one, but each new constant would need the same treatment again. I'll have the public entry point take a whole `TCompetitionSettings` instead, and have `RecognizeIn` take a nullable pointer to it, where null means the network's own settings. That also drops the sentinel of a negative value meaning "default".

Because a settings object carries `InputCount` and `PatternCount`, it could describe a different network. So the public method should throw `std::invalid_argument` on a size mismatch as well as on a negative limit. Both checks run before `RecognizeIn`, so even a network with no patterns rejects bad settings. `ReplayTrace` switches to passing its settings. Any other caller of the old method probably still needs a look.

Tests should cover three things. A trace recorded with a non-default epsilon or clip level should replay to the same result. A size mismatch and a negative limit should each throw. Plain `Recognize` should keep its current behaviour.